When the window system sizes the file dialog on its own, it can make the dialog narrower or shorter than its layout allows. A tiling window manager does this without asking the dialog. The Save As dialog then cuts off buttons such as Load, Save, Cancel, the drive button and the append combo. The dialog should keep its fixed width and should not go below its minimum height, however the outside resizes it. The window on screen must match, not only the dialog's own idea of its size. A taller window should still stretch the folder and file lists.

Today frmDatei::resizeEvent calls QDialog::resizeEvent and then Form_Resize, which lays out the controls for whatever size arrives. Nothing keeps the size within the dialog's limits. When a window manager sets the geometry directly, the platform window takes the new size, and Form_Resize places the buttons outside the visible rect when the window is too small. It also gets the wrong width when the window is wider than intended. Size hints such as fixed or minimum size are only requests, and a tiling window manager ignores them. So the correction has to happen after the fact, at the moment the resize is delivered.

I plan to call a helper, PFIFFW::GrenzenHalten(this), from shell/fensterhilfen.h before Form_Resize. It should push the widget and its platform window back to the allowed size: fixed width and height no less than the minimum. Putting this in a shared shell helper, rather than clamping inside frmDatei, lets other fixed-layout forms reuse it. I still need to check that the helper resizes the QWindow as well and not only the QWidget. Otherwise the screen keeps the wrong size. I also need to check that it does not loop, because a resize from within resizeEvent triggers another resizeEvent.

The test opens the dialog for FormularSpeichernUnter and expects the design size from TW::px(8365) by TW::px(4845). It then sets the window handle's geometry to three sizes: half in both directions, wider and one pixel shorter, and narrower and taller. For each, it waits until windowHandle()->size() equals the fixed width and the larger of the requested height and the minimum. It checks that f.size() agrees and that every listed button lies inside f.rect(). It also checks that dirVerzeichnisliste and filDateiliste grow by exactly the extra height, which pins down that Form_Resize still stretches the lists.